`mapping_rank` undercounts the rank of a tensor whose element type is itself a tensor. It returns only the outer level's shape length and ignores the inner dimensions. It should count the dimensions of every level, so the result agrees with what evaluating that type produces.

Today `mapping_rank` reads only the outermost `TensorT`. If its shape is a literal `List`, it returns the number of elements. With any other shape it returns 1, and it returns 0 for anything that is not a tensor. It never looks at `elem`. So a tensor over `[a, b]` whose element is a tensor over `[c]` reports 2. Evaluating the type flattens it into one tensor of the outer dimensions followed by the inner ones, which has rank 3. I walk down through `elem` while it stays a `TensorT` and add up the length of each level's literal shape list.

The tricky case is a level whose shape is not a literal list, at any depth. I keep the existing rule there and return 1 for the whole type, because an unknown shape cannot be summed meaningfully. A non-tensor at the top still gives 0. The doc comment in the header needs to mention every level. Tests should check that a nested literal case gives 3 and that an outer literal `[a]` over an inner non-literal shape gives 1.